The benchmark compares the command round trip only against a socket or WM_COPYDATA ping-pong. That baseline already pays kernel messaging costs, so the ratio overstates how close we are to the real floor. Natively, we also want to report the round trip of a shared-memory ping-pong that spins and then sleeps, and the command cost's ratio to it.

Right now main measures command_us through send_command_a2 and floor_us through floor_round_trip(argv[0]). It prints both and their ratio, then the polyline throughput against the floor-bound rate. The natively used floor is a SOCK_SEQPACKET socket pair, and every hop on it is a syscall carrying a message. A transport built on shared memory could therefore beat that "floor", and the ratio would mislead. The honest lower bound is two processes or threads handing off through shared memory: they spin briefly, then park in futex().

I keep that ping-pong in its own header behind a build macro, LUMORA_SHM_FLOOR. futex is Linux-only, and the Windows path should keep building unchanged. It reuses kRoundTrips so the sample count matches the other measurement. I print it on its own line after the existing one, so any parsers of the current lines still see the same output. The build setup probably needs to define the macro and add the new source on supported platforms. A check should confirm that shm_us is positive and non-zero before dividing, and that the new line's keys appear only when the macro is defined.